Framed game screens do not come up centred on the screen. Placement is computed from the bare window size, so the title bar and borders that the window manager adds later push the window off centre. Every framed screen should open centred by its whole frame, title bar included.

Today placeOnScreen moves a window once, before it is first shown, using frameGeometry().size(). At that point no frame exists yet, so this is only the client size. The window manager then puts the frame's corner at that position, and the window ends up off centre by the title bar and borders. There are two parts to the fix. The guess before showing should use the frame of the last framed window, and FormWindow should correct itself once its real frame is known. I override event() rather than moveEvent or resizeEvent because either one can be the first event that carries the frame. While placed_ is false and the window is visible, every Move or Resize calls placeByFrame. That call returns false until frameGeometry differs from geometry, and it re-centres only if the measured margins differ from the guess. Frameless windows count as placed at once.

The header has to declare event() and placed_. A test under Xvfb with openbox should wait for the frame to appear, then check that the frame's centre lies within one pixel of the centre of the available geometry. It should do this for more than one screen in a row, because the second screen is placed using the remembered frame.